The limiter's per-chunk cost is too high for short chunks. Two things show up. First, on the input side the engine drives each channel and runs the peak detector as separate calls per channel, followed by a separate call for target gains. For a short chunk, the call overhead costs more than the work itself. Second, writing the interleaved double-precision output pairs for the last group of a chunk costs far more instructions than writing them inside the loop. Both should get cheaper, with identical output, so that small host buffers do not pay a disproportionate fixed cost.

Right now `LimitEngine::process` loops over the channels. For each one it calls `driveChannel` to fill `signal[ch] + latency` and then `detectPeaks`, with the first channel storing the detector values and the second raising them. After the loop it either fills `targets` with 1 when there are no channels or calls `targetGains` with the ceiling. These are all out-of-line kernels, so one stereo chunk means five calls. When a chunk has only a few groups, the call and setup overhead is bigger than the arithmetic. I want a single entry point, `detectTargets`. It takes the input pointers, the two driven pointers, the channel count, `targets`, `n`, the `CallValues` and the spread taps, and returns the raised input peak. `process` then builds `driven[2]` from `signal[0]` and `signal[1]` plus latency and makes one call. The old per-step functions become lane-level helpers inside that file, so the compiler can inline them. Building `driven` from both `signal` entries assumes `signal` always has two slots, even in mono. I still need to check that `signal[1]` is a valid pointer in that case, because the new function should only ever touch `driven[ch]` for `ch < channels`. The zero-channel case has to keep producing all-one targets.

The second cost is in `limitChunk`. `outputGroup` finishes a group and calls `storePairs`, which interleaves left and right into doubles. Inside the main loop the compiler builds those pairs in wide registers. The last group, though, is output after the loop. There the same generic code turns into element-by-element construction with spills, and by my measurement a stereo call comes out about forty instructions longer.

My fix is to give `outputGroup` a compile-time tag, `std::false_type` in the loop and `std::true_type` for the trailing call. An `if constexpr` then picks a dedicated `storeLastPairs` only for the trailing group. Writing the last store with SSE2 intrinsics makes sense because SSE2 is the x86-64 baseline. Each 128-bit quarter of left and right goes through `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, then `_mm_cvtps_pd` on the low and `_mm_movehl_ps` high halves, and four unaligned double stores. That comes to around two dozen instructions. The obvious alternative is to rewrite `storePairs` itself with intrinsics everywhere. I don't want that, because the loop version is already good and forcing 128-bit steps there would probably be worse on wider lanes. A runtime flag instead of a type tag would put a branch into the hot loop body, so the tag is better.

The quarter loop depends on `sizeof(V)` being a multiple of 16 bytes. That holds for any `Lanes` of four or more floats, and the output offset of `8 * q` doubles matches four stereo pairs per quarter. I read through `memcpy` so there are no alignment or aliasing assumptions about the vector type. Without `__SSE2__`, the function simply falls back to `storePairs`, so other architectures behave exactly as before. The trailing call only happens when `whole > 0`, and that condition stays the same.

Independently, `smallestLane` gets the same folding tree that `largestLane` uses, in place of a serial loop. Because min is order-independent for gains that are never -0 or NaN, the result doesn't change.

Tests need to confirm that the output is bit-identical before and after. Specifically: the interleaved pairs buffer for chunk lengths both shorter and longer than one lane group, plus lengths with a remainder; mono, stereo and zero channels, including targets all equal to 1 and the returned input peak; non-finite input treated as silence; and true-peak both on and off.